While the page renderer draws a slow page, the editor waits for its answer with nothing else happening, for as long as the request timeout allows. The editor stops painting, and the progress window's Cancel has no effect until the page is done. The import code also cannot tell apart the possible outcomes: a finished page, a document the renderer refused, a timeout, a renderer that ended, or nothing delivered at all. I want three things: Cancel takes effect promptly while the renderer works, the editor stays responsive during waits, and every request reports how it ended so the importer can react properly.

Right now `OpenDocument` and `RenderPage` return nothing. `Deliver` either posts the message or sends it with `FTimeouts.Request` as the limit. Any send that does not come back Answered counts the same way: the processor is abandoned. A renderer that answered "no" is not told apart from one that drew the page, because the answer value is never read. `StartProcessor` waits for idle with only the start-up timeout. The wait is a plain blocking wait, so while a page takes minutes the editor neither paints nor notices that the user closed the progress window. `StopProcessor` always gives the renderer the full `kQuitGrace` to exit.

The root cause is that the channel's waits cannot be interrupted, and `Deliver` throws away what it learns. I will make the channel run the event loop while it waits (`SetWaitHandlesEvents(true)`). I will also pass a caller-supplied cancel test into `Send` and `WaitForIdle`. The header gets a `TRendererAnswer` enum and a `SetCancelTest` setter holding a `std::function<bool()>`. `Deliver` maps the send status onto that enum:
- Answered with a nonzero answer is Done, and a zero answer is Refused.
- Abandoned is Cancelled.
- TimedOut abandons the processor and returns TimedOut.
- PeerGone, and any failed post, abandon it and return RendererGone.
- A missing processor window returns NotReady.

One alternative is to kill the renderer the moment the user cancels. I prefer to stop waiting, remember this in `FRequestCancelled`, and keep the renderer alive. The renderer still handles messages while drawing, so it can take the end of the job and the quit. After a cancel, every later send gets only `kAfterCancel` (400 ms) instead of the request timeout, and `StopProcessor` uses the same short grace in place of `kQuitGrace`. That way Cancel never costs the user more than that short wait, and the renderer still gets a chance to end cleanly. Another option is simply shortening the request timeout, but that would wrongly declare slow but healthy pages hung. Cancellation must not call `AbandonProcessor` either: the renderer is not at fault.

Only the requests a user would reasonably wait on may be cancelled: the start of the job, page requests, and the start-up wait. The text messages in `SendText` keep the plain send, and their answers stay ignored. The start of the job reveals whether the renderer accepted the document, and I will note that in a comment. One consequence of running the event loop during waits is that state can change under me. A text send can time out or find the peer gone, which abandons the processor. So `OpenDocument` must check `FState` again after sending the texts, and return RendererGone instead of delivering the start of the job to a renderer that is no longer ready. `WindowProc` can also run in the middle of a wait. That is probably fine, but the reentrancy deserves a look.

Callers have to change as well. The import code should turn Refused, TimedOut and RendererGone into distinct failures, and Cancelled into a cancelled result that keeps the count of pages written. It also has to hook the progress window's cancelled flag up through `SetCancelTest`. The channel class needs the cancellable `Send` and `WaitForIdle` overloads and the Abandoned status. Those are probably already in place, but they still need checking.

A test should use a deliberately slow PDF and a cancel test that turns true after a short timer. It should then pin down the following:
- `OpenDocument` returns Done.
- `RenderPage` returns Cancelled well before the page could have finished.
- `EndJob` is answered promptly.
- The same connector then serves a second, quick document.
- Shutting down after a cancel stays within the short grace rather than the full quit grace.